When printing from the print preview window fails for any reason other than a report fault, such as the database or a file failing, the error is rethrown out of the slot. It should instead be shown to the user in the program's usual error box, so that the window stays usable.

Today printReport catches Error around m_report->print(). When the kind is Report, it closes the progress dialog and shows a QMessageBox warning with the message. Any other kind is rethrown. Because printReport runs as a slot, that rethrow escapes into the Qt event loop, and nothing there shows the user a proper message. Report errors should keep their plain warning. Other errors should go through the shared showErrorBox, which needs ui/ErrorBox.h included. The progress dialog must be closed before either box opens, so I move progress.close() ahead of the branch.

I could have wrapped the slot in a general guard, as another window seems to be getting one. But here the catch already exists and knows about the progress dialog. Handling the error locally is simpler. Because nothing is rethrown now, disconnect(conn) also runs on the error path.

A test, probably built on the JourneyApp harness now that it accepts a home directory, should make printing fail with a non-report error. It should then check that the error box appears and that the window still responds afterwards.